Lottery history files saved in a Western European Windows code page come in as Windows-1252, not UTF-8. One example is a Swedish export whose header says "Tilläggsnummer" with a single byte for the ä. Today these files are passed through as raw bytes. Header names then fail to match the columns we know, and dates with non-ASCII month names are read wrongly. Such files should be read as Windows-1252, so that their headers name the columns just as the UTF-8 version of the file does.

Right now the text reader decodes UTF-16 and hands everything else back unchanged, only dropping a UTF-8 byte-order mark. A header saved in Windows-1252 therefore reaches the column matcher as "Till" followed by the byte E4. It never equals the UTF-8 name "Tilläggsnummer" that the header code matches against, so the bonus column goes unrecognised. My fix: when the whole text is not valid UTF-8, decode every byte as one Windows-1252 character into the decoded buffer. I use the whole text rather than decoding per line or per sequence, because a mixed file is almost always a Windows file that happens to contain bytes that look like UTF-8. The validity check has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. The five undefined slots in the 80..9F range keep their Latin-1 meaning. A file starting with a UTF-32 mark now gets its own clear fault message.

In the history tests I want the Swedish header case, saved in Windows-1252 with CR LF endings, to produce the same column names as UTF-8 would. I also want the date "5. März 2026" in Windows-1252 to remain a date that does not read, adding nothing and counting no lines, just like the other month-name cases.